The command-line tool can watch, record and inspect a receiver's stream, but it cannot do three things the graphical program's services can: restart the receiver (cold, warm or hot), switch on its diagnostic outputs, or fetch aiding data from an Aidwell Online server and pass it to the receiver. Without these, scripted setups and headless machines still need the GUI. I want `reset`, `debug-messages` and `aid` commands. They should use the same connection options as `monitor`. `aid` should fall back to the stored NetAid settings for anything not given. Bad or conflicting arguments should be rejected up front with a clear message.

Today the parser knows seven commands: help, monitor, record, dump, messages, show and build. The connection options (--port, --baud, --autobaud, --simulate) live inside the monitor/record branch of CommandOptionsOf, next to --poll, --enable and --disable. NeedsFile is written as an exclusion: every command except Help, Monitor and Build wants a file argument. Adding reset, debug-messages and aid to the command table alone would therefore break on two fronts. They would demand a file they have no use for, and they could not be pointed at a port.

I'll turn NeedsFile into a positive list: Record, Dump, Messages and Show. A new command then does not silently inherit a file argument. Next to it I'll add IsLive, which is true for the five commands that talk to a receiver. The connection options move out into ConnectionOptionsOf, and OptionsOf merges that map into the known options whenever IsLive holds. I could have copied the four entries into each new branch, but that invites drift between them. A merge keeps one definition. The only catch is that std::map::merge leaves duplicate keys in the source, so the command-specific maps must not reuse these option names, and they don't. --poll and friends stay with monitor and record, since the new commands drive the receiver through their own sequences.

reset takes its start as a positional word right after the command, like the file and message names. ParseReset maps none, cold, warm and hot, with a flag that decides whether none is allowed. The bare reset command refuses none, because "restart with no restart" is meaningless. aid's --reset accepts it, because there none tells the service to skip the restart before the request. The result lands in an optional ResetKind on CliOptions. For aid, leaving it unset means the stored setting applies.

AidOptions keeps every field but the server and the use-current flag as text in an optional. Unset means "take the stored NetAid value", and the strings can go straight into the same fields the dialog fills. I still validate at parse time, so a typo fails with status 2 rather than halfway through a network exchange. --cmd must be full, aid, eph or alm. --lat, --lon, --alt and --acc must parse as numbers, bounded loosely at ±1e12. --server is split at the last colon. The host must be non-empty, and any port must fall between 1 and 65535; a trailing colon with nothing after it fails the number parse. --user and --password are taken as given.

Two rules cover the options as a whole, so they belong after the loop in CheckAidOptions rather than in any one option's handler. aid needs --server. --use-current replaces the four position values and is rejected alongside any of them. ParseCliOptions now ends by returning that check instead of plain true. The check is a no-op for every other command. The usage text gains the three commands and an aid section. Its connection heading now lists the new commands, and the exit-status note says that status 1 also means debug-messages or aid did not finish their exchange properly. The header needs the new enum values and the AidOptions struct, and the runner has to dispatch the new commands; that side still needs a look.

Tests should cover these cases:
- reset with no word, or with none, fails with the "needs the start" message.
- reset warm parses without asking for a file.
- aid without --server fails.
- --use-current together with --lat fails.
- --server host:0 and host:70000 are rejected, and host:5000 keeps "5000" as the port text.
- A non-numeric --alt or an unknown --cmd is refused.
- --port and --baud are accepted after aid and debug-messages.
- record and dump still require their file.